After a successful login the two advertisement browser panes appear straight away, before their pages have loaded, so players briefly see blank or half-drawn panes. Each pane should stay hidden until its own page has finished loading. An empty first address should still never be navigated, and the frame image around the second pane should still show at once as it does today.

Right now handleLoginResult trims both addresses. For a non-empty first address it navigates pane 1 and sets WebBrowser1 to visible at once. It then always navigates pane 2, makes WebBrowser2 visible, and shows and raises imgAd2. Visibility is tied to starting the navigation, not to the page being ready, and that is the cause. I'll move the pane setup into one helper that still navigates, sets the Browser kind and caption, and raises the panes, but leaves them hidden. Showing them then happens when the page reports that it has loaded. I still need to check how the window port delivers that, probably as a per-pane load callback. The imgAd2 frame stays visible and raised right away, and the empty-first-address guard stays in place.

The dispatch test needs to pin this down. On a login with an empty first address, only pane 2 is navigated, with the trimmed address. WebBrowser1 and WebBrowser2 are both hidden, and imgAd2 is visible. On a second login with a first address, pane 1 is navigated but WebBrowser1 stays hidden, because no load has happened yet. A separate test for showing a pane on load probably belongs with the load handler.